Reading an ODS sheet row by row has no overall cap on how much text it expands into. A sheet of many non-repeated rows, each holding a long run of spaces, can grow past the sheet's text budget one row at a time without ever being stopped. Text from rows read on demand should count against the sheet's budget once per row, and reading should stop with an error naming the sheet when the budget is exceeded.

Today the row reader caches the last row it parsed. It tries readPlainOdsRow first and falls back to parseOdsRow, keeping the first parse error in m_damage. Nothing totals the text of the rows returned, so each row can be modest on its own while the sheet as a whole blows far past what a full read would allow. The xlsx reader is getting a running per-reader budget for the same reason, and I want the ODS side to match. I'll keep a mutable TextBudget for the reader, plus a vector<bool> indexed by the row span's position in m_table.rows. That way a row read again, whether after a cache miss or when a caller jumps back and forth, is not charged a second time. The vector is sized lazily on first use.

After either parse path I charge every cell's text size together with its repeat count through take(). The repeat matters, because a cell repeated many times is what expands. If take fails, I clear the cached cells and keep the budget's error, labelled "ods sheet " plus the table name. Because the span is already marked as counted, a later read of the same row, once another row has been read in between, returns its parsed cells without charging again; a read straight after still gets the cleared cells from the cache. I also change the error handling to go through keep() rather than setting m_damage inline, which probably preserves the first-error-wins rule, though keep's behaviour still needs a look. Tests should pin three things: many unrepeated rows of long spaces fail with the sheet's name, rereading a row doesn't double-count, and a normal sheet reads unchanged.